Profile writes through WritePrivateProfileString are not robust. If the drive fills up, the process is killed partway, or two processes write the same profile at once, the user's existing settings can end up truncated or lost. What should happen instead: a write that cannot finish leaves the old file byte-for-byte whole and fails with ERROR_DISK_FULL when out of space. A failed value is not read back afterwards. No stray files stay beside the profile. Two processes writing their own keys concurrently both keep every line. Users' settings files must survive these ordinary faults.

The profile code parses a file into lines, edits them, and its Save writes the lines back with CR LF endings. The header comment calls this in-place editing. Rewriting the existing file opens a window where it is truncated or half-written. A full disc stops the write midway. A process limit or kill cuts it off. Either way the user is left with a file holding only part of their settings. Separately, two processes can each read the old text, add their own key and write back, so one overwrites the other's line.

Checking free space up front would cover the full disc but not a kill. So I want a replace that never touches the old file until the new text is complete. I'll add a host-level ReplaceHostFile. It writes the text to "<name>.tmp<pid>" beside the target, fsyncs it, closes it and renames it over the original. It keeps the old file's mode unless one is given. It writes in 64 KiB pieces, each checked with RoomForGrowth, so a drive's emulated free space applies just as it would to WriteFile. Any failure unlinks the temporary and returns the mapped error, so a full disc surfaces as ERROR_DISK_FULL.

Rename alone does not stop lost updates. The read, edit and replace have to happen under a lock shared by all writers of that file, across processes. That lock should probably live with the new SharedFiles header. The same lock lets me clean up after killed writers. Holding it means no other writer is active, so ReplaceHostFile first removes any "<name>.tmp" followed only by digits, and a dead process's leftover goes away at the next write. The profile class's Save turns into a Folder helper, which still creates the Windows folder when missing, plus a call to the replace.

One subtlety: after a failed write, reading the key must not return the unwritten value. If there is an in-process view of the profile, it must not keep the edit when the replace fails; that needs a look. Also, the temporary name uses getpid, so concurrent writers never collide on it, and the lock serialises them anyway.

The tests go in a ProfileUnderFaults fixture. It maps a Q: drive over a temporary folder holding a hundred-line "[Keep]" section, and an Others helper lists everything in the folder except vl.ini.

The first test limits Q: with SetDriveFreeSpace and checks four things: the write returns false with ERROR_DISK_FULL, the file equals the original, the folder has no extras, and a read of the key yields the default. After ClearDriveFreeSpace the same write appends "added=value". The second test forks a child with RLIMIT_FSIZE at half the file size and has it write a value as long as the whole file. The child must die of SIGXFSZ and the file must be unchanged. The next write then succeeds and leaves no temporary behind. The third test forks two children gated on a pipe closing. Each writes 200 of its own keys into separate sections. Both must exit cleanly, all 400 keys must read back, the original text must still open the file, and no extra files may remain.